Downloading a font file larger than the 16-bit block numbering can address quietly wraps block numbers back onto block 0. That overwrites the font's first blocks on the device. Oversized font files should be rejected with the usual "Not a valid file!" error and a beep, and nothing should be sent.

DownloadFont opens the file and reports a system error if it cannot read it. It then rewinds, opens the register port and streams the font in 256-byte blocks under 16-bit block numbers. Nothing limits the size, so a file of more than 65536 × 256 bytes reuses block numbers from 0 and overwrites the first blocks already sent. Program images already have the same guard through MaxProgramImageSize. I want a parallel MaxFontSize next to it, with the same value, rather than reusing the program constant: the two limits describe different transfers and could diverge. The check goes right after the size is known and before OpenRegisterPort, so an oversized file never touches the bus. It beeps and shows NotValidFileText, matching how invalid program images are reported.

The test should create a sparse file of exactly MaxFontSize + 1 bytes with truncate. This pins the boundary one byte over the limit. The test should expect a false return, a second error reading "Not a valid file!" and one beep. The already-stored font blocks must also stay unchanged.